Two problems show up in the Control layer. First, a position or size set in twips does not always read back the same: the value goes to pixels and back and can come out slightly different, even though nothing about the control moved. Code that reads a Left or Width it just set, and compares or adds to it, drifts. Second, after a form is unloaded, input or queued focus notifications can still reach its controls' handlers. Those handlers can end up loading the form again. Controls on an unloaded form should raise no events.

Right now Left, Top, Width and Height each read the widget's pixel geometry and convert it with PixelsToTwips. SetLeft, SetTop, SetWidth, SetHeight and Move convert with TwipsToPixels and hand the result to move or resize. Going from twips to whole pixels loses precision, so a value set in twips can read back as a different number of twips. Client code that sets a width, then reads it back and lays out other controls from it, accumulates those small errors, even when no pixel changed.

I don't want to keep twips as the source of truth. The widget can be moved or resized by Qt, by layouts or by the user, and a stored twips value would then be stale. My plan is to remember, for each of the four edges, the twips last given and the pixels they turned into. Reading back returns the remembered twips only while the widget still has exactly those pixels. Otherwise it falls back to converting. I keep a small array of four entries, indexed by an enum in an anonymous namespace, behind twipsOf and pixelsFor. pixelsFor records the pair on every set, including in Move. In Move, a width or height below zero keeps the current pixels and records nothing for that edge, so an older recorded entry for it stays as it was.

There is one edge case. If the geometry changes externally and then happens to return to the recorded pixel value, the old twips come back. That is harmless, because those twips mapped to those pixels anyway. Also, a set that maps to the same pixels as before still overwrites the record, so the latest given twips win.

The second problem is about unload. Form::Unload hides the window and calls deleteLater, but the window system may still deliver key or mouse input before deletion. Focus in and out post notifications that run later, and Raising GotFocus or LostFocus there can call into handlers that reach for the form through its Get(), which loads it afresh. Form::Unload will set a widget property on its window, which I'll expose as UnloadedFormProperty. Control::OnUnloadedForm walks widget_ and its parent widgets looking for that property. I use a property walk rather than a pointer to the owning Form because controls don't hold their form, and an MDI child's window sits inside a subwindow whose lifetime differs from the form's. dispatch returns false early when the control is on an unloaded form, so the event continues to Qt untouched. The posted focus lambdas check again at run time, since the form may unload between posting and running. OnUnloadedForm has to be public, because FlexGrid's inner view raises Click and DblClick from its own overrides and needs the same guard.

Other places change along with this. Form::Unload sets the property before hiding. The key-preview filter also ignores unloaded forms, and it now lives in a separate object so it goes away with the form. The FlexGrid view checks before raising. Other controls that raise events outside dispatch probably need the same check, and I still need to look at them.

Tests should check these things. Setting Width to a twips value that doesn't map evenly to pixels reads back exactly that value. After the widget is resized to different pixels, reading converts normally. Move with a negative width or height leaves that dimension as it was. After Unload, a pending focus notification raises neither GotFocus nor LostFocus and does not reload the form, and a key press delivered to a control of the unloaded form reaches no handler.